Hiding rows in the task grid, as when a group collapses or a filter applies, is handled only by hiding rows in the view. Those rows still sit in the view's model. The current row can end up on a row nobody can see, and hiding many scattered rows in a large grid is probably costly. Hidden rows should drop out of what the view shows. If the current row is hidden, the shown row above it should become current, with one change notification. A hidden row should refuse to become current. Row heights should survive hiding, showing and bulk passes.

Today the view's model is the grid model itself. Hiding a row means hiding its section in the vertical header, so the view's row numbers always equal grid rows minus one. Because the header keeps section state by number across a reset, a modelAboutToBeReset handler walks every section to unhide it and reset its size, and a later syncRowStates pass reapplies heights and hidden flags. It all works, but every hidden row is still a real row in the view. Selection and the current index can therefore rest on a row with no rectangle, and each hide or show is a per-section header operation.

I want the view to see only the shown rows, through a proxy placed between TaskGridModel and TaskGridView. I considered keeping header hiding and just moving the current index when it lands on a hidden section. That fixes one symptom but leaves the per-reset walk and the split between "rows the grid has" and "rows the view has" blurred. A proxy that removes and inserts rows makes the view's own rules handle the hard parts. A removed current row moves the current index, and a row that is not in the model cannot be made current. The view, delegate and the grid's reset wiring all switch to view rows that map to source rows. The view needs a small helper for that mapping in edit, dataChanged and the group-row painting.

Heights are the awkward part. When a range is removed, the header drops those sections and shifts the rest, so heights of the remaining rows follow them. When rows come back, they return at the default size. So the grid listens to the proxy's rowsInserted, looks up each row's stored height in the model, and resizes the section when a height is set. On a proxy reset, it resets the row header and syncs heights instead of walking hidden sections.

Several edge cases need checking. Hiding a contiguous run that contains the current row, such as a collapsed group, should move current to the nearest shown row above and emit currentCellChanged exactly once. Hiding many separate runs, 125 in one test, must not disturb a current row below them, must keep it in sight, and must keep a custom height of 30 on an unrelated row. Unhiding all of them inside beginBulk/endBulk should leave all 400 rows shown, the same current row and the same custom height. A fresh fill with the same row count must start with every row shown at the default height.

The existing tests use view()->isRowHidden and view()->rowHeight with view row numbers. Those will now lie, because view rows no longer line up with grid rows. I will add a helper that derives the shown height from cellRect, adding one pixel when the grid lines are drawn, and zero when the row is not shown. I will also add checks on the view model's rowCount. The event tests' cell() should go through cellRect mapped into viewport coordinates rather than visualRect on grid-model indexes. The group-painting test should read row positions the same way.

The tests should pin down the following. A second QAbstractItemModelTester runs on the view's model, so every insert, remove and reset the proxy emits is checked for consistency. Hiding rows 4 to 7 and 9 of ten, with row 6 current, leaves row 3 current and five shown rows. A hidden row refuses setCurrentRow until it is shown again. A reshown row sits directly under its neighbour. Sorting keeps hidden rows hidden and the shown count right, and group rows keep their 22-pixel height inside sorted groups.